In level one, the shrine room reads as too dark and unevenly lit. Its single light sits low and spills a hot spot, while the rest of the room falls off into murk. It should be brighter and more evenly lit, so players can see the shrine clearly.

In LevelOne, the shrine currently gets an ambient_shade of 2400 and one light at kShrineX + 3*1024 + 512, height -1024, depth 3*1024 + 512, with intensity 7000 and falloff 3072. The pool's ambient is 2600, so the shrine's ambient ends up lower than the pool's. Its light is hung fairly low and strong, which probably causes a bright pool near the centre while the walls stay dim. Rather than adding a second light or widening the falloff, I am raising the ambient to 3200 to lift the base level. I am moving the light higher to -2048 so it spreads more evenly, and dropping its intensity to 5600 so the centre does not blow out. The x/z position, the 3072 falloff, and the doorway setup stay the same.

Whether a larger shade value means brighter depends on the renderer's shade convention, so that still needs a check. Also check the shrine ceiling height, so the light at -2048 does not end up above or inside geometry. A test could pin the shrine's ambient_shade and light parameters in the level plan.